The simulated host cannot mimic the different ways a real host may deliver the selected messages through VMA_GetNextMail, so the plugin's handling of them goes untested. Also, texts it returns get overwritten by calls to unrelated functions. Returned texts should stay valid until the same function is called again.

Today Host keeps four fixed buffers in returned, and each VMA_ getter hands out a text through one slot. The slots are shared: VMA_GetVersion and VMA_GetFolderDisplayName both use slot 0, and VMA_GetDataFolder and VMA_GetHeader both use slot 1. So a version string the plugin holds is clobbered by a display-name lookup. I could add more array slots, but then every new function needs a hand-picked index that nothing enforces. Keying a std::map by the function's name gives each function its own buffer for free. Map nodes do not move when other entries are added, so a pointer stays valid until that same function's next call.

VMA_GetNextMail now just walks the messages by index. I want a selectionProtocol on Host that covers the end-of-list variants the plugin must cope with, defaulting to Plain. I also want a traceCalls switch so the transcript can show the list calls. Tests should check that a held version pointer survives other calls, and that every protocol yields the same selected messages to the plugin.